The file list only reads the top level of each folder it is given. I want to be able to list a folder together with all its sub-folders, choosing per folder, so that files deep in a tree can be renamed or sorted in one list. Each such file should be named by its path from its folder. Reads must still stop at once when cancelled.

Right now ListWork keeps a single FolderReader, which defaults to listFolder. Its rebuild takes a plain QStringList, and listAndArrange receives only those names and that one reader. Nothing in the list says whether a folder should be walked into, so the choice has to travel with each folder. I'm making the folder list a ListedFolders, with each entry carrying whether its sub-folders are included. ListWork's rebuild takes that. FileList's folders(), m_rebuildAfterChange, foldersChanged, show, listFolders and setFolders all follow, so undo and refresh bring the flag back too.

The reader also has to grow. A second reader argument beside the first would be clumsy, so I'm adding a FolderReaders struct. Its folder field is used for plain reads, and it has a beforeSubfolders hook for walks, which lets tests slow or stop a walk between levels. Its default constructor supplies listFolder. That is why ListWork no longer initialises m_reader in its constructor: a default-constructed m_readers is enough.

Edge cases: a sub-folder that cannot be listed should be reported as a failure while the rest of its folder still lists. A whole walk runs on one task, so a stop still returns at once even if a mount hangs. Tests should pin down both of these, along with the relative row names and the flag surviving undo and redo.